The source doesn't follow one layout. In the set_table implementation, short functions such as the key-name getters and read_password sit on a single line with their braces. Long SQL calls run well past the line width. Trailing comments in the header and in the FileProbe struct are padded to uneven columns. Long SQL string literals in the schema statements and test helpers sprawl across very long lines. I want the code reformatted into one consistent style so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Today the set_table source has a mix of styles. The key getters like key_start_download and key_last_time, and the readers read_password, read_tmp_file1 and read_last_time, are written as one-line bodies. Other functions in the same file already use a brace on its own line. update_password breaks its store.write call in an awkward place. In write_last_time, the update-then-insert lines run past what looks like a roughly 120-column limit. The cause is that no single formatting rule has been applied across the project, so each edit followed whatever its author happened to do.

I'll apply one consistent rule set instead of touching things up by hand. Under that rule set, function bodies never collapse onto one line at namespace scope, so every getter gets the usual brace-on-new-line form. The exception is short member functions inside class bodies, like FileProbe::sound(), which stay on one line. Lambdas passed as the only argument to store.write open on the call line and close with "});", the shape most of the file already uses. Over-long expressions wrap at the column limit with continuation indent. That means the "0)" of the "== 0" test in write_last_time ends up alone on the next line. It looks odd, but it is what the formatter produces. I'd rather accept that than hand-tune it, because a hand-tuned exception would be undone by the next formatting pass.

The same pass has to cover the other files, or the inconsistency just moves around. In the header, trailing comments on the key declarations and on create_tmp_file1 should sit one space after the code rather than at padded columns. The FileProbe fields get their comments aligned to one column. Long QStringLiteral SQL in creation_statements and the test helpers is split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. Still, I need to check each split for a missing or doubled space at the seam, for example between "classId " and "INTEGER". The ternary in dump_database and the stamp query get wrapped too.

The edge case that matters is string content. The Chinese key names, such as "启动从网盘同步" and "webDAV网址", must be untouched, since they are stored database keys. Any change to them would orphan existing rows. The leading space in the Section creation statement should stay as it is, because I'm only changing layout and not content.

As for tests, nothing functional changes, so the existing suite should pass unchanged. That is the real check. It covers creation_statements and make_old_database building tables, dump_database comparing main and backup, and last_time round-tripping through write_last_time and read_last_time. If a split literal lost a space, a CREATE TABLE would fail or produce a different schema, and those tests would probably catch it.